The recent-designs test notes most paths in one loop but then adds the odd-character path and the over-long path as two separate calls after it. That hides the real order of notes. All notes should read as one ordered sequence, with the expected list and checks unchanged.

Today the test loops over a braced list of C string literals. It can't put the std::string values `odd` and the over-long path (a slash followed by `kMaxRecentDesignPath` 'x' characters) in that list, so it notes them in two calls after the loop. The over-long path is one of the cases the test's comment names, and splitting them off makes the sequence harder to follow against the expected vector.

I'll loop over a `std::vector<std::string>` instead, so literals and built strings share one list, and bind each element as `const std::string&`. The order stays the same, so `expected` still holds. `odd` comes first, then "/d/8" down to "/d/4". "/d/2" comes before "/d/3" because it was noted again. "/d/1" drops out because only eight are kept, and "relative" and the over-long path are never kept. The save and restore checks after this need no change.